The sources do not follow the project's formatting style. Some lines run past the column limit, and wrapping and case-label indentation are inconsistent from file to file. I want the code laid out the way the formatter would lay it out, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two spots in this file break the style. In `wireCommands`, the initializer list of commands that stay grey is packed unevenly: its second line breaks early after `mnuHelp_read`. In `openCookieManager`, the `frmCookies dialog(...)` line with the `runCommand` lambda runs past the column limit. I reflow both the way the formatter does. The list is repacked to fill each line. For the call that takes a lambda argument, the formatter breaks after the opening parenthesis and packs the arguments onto indented lines below it. I don't hand-wrap at some other point, because that would just be undone on the next format run.

Nothing semantic changes. The same commands are disabled. The dialog still gets the manager, the runner, the window icon and `this`. The same reflow is needed in the cookie form, its header and its test file, where case labels also get indented under `switch`. No new test is needed. What has to hold is that the formatter reports no differences across the project, and that the build and the existing form tests behave as they do now.